The flashing dialog always opens at its default size and place. Users who move or resize it have to do so again every time they flash. It should come back where the user last left it, however the previous flashing session ended.

Today the TFormMain constructor calls RestoreDefaults and UpdateFormSize, and nothing remembers the geometry. The properties dialog is getting the same treatment through the shared platform/formplacement helpers, so I'll reuse LoadFormPlacement and SaveFormPlacement instead of writing my own settings code. Loading goes right after UpdateFormSize so the stored placement wins over the computed size. There is an edge case I still need to check: a placement saved on a monitor that is no longer attached.

For saving, I could put it in closeEvent or reject. But this dialog can end by accept, by reject (which calls FormClose first), or by closing the window, and closeEvent and reject each cover only some of these. A dialog is always hidden when it ends, so hideEvent catches every path. I override it, save there, then call QDialog::hideEvent, and declare the override in the header. The properties form only saves on OK. Here no such choice exists, so I call SaveFormPlacement without a settings object. A test should move the dialog, end it through each path, reopen it, and check that the geometry comes back.